The main window's File menu offers only Exit. An operator has no way to save a gateway setup as a plan file and load it again later. I want Open Plan... and Save Plan... in the File menu, above Exit. Saving before a connect should tell the operator to connect first. Opening should ask for a plan file in a file dialog. This lets a known configuration be reused on the next controller instead of being entered again by hand.

The test file for the main view checks the switch panels, the status line and the viewer fields. Nothing in it looks at the File menu. The window declares File and ExitProgram as menus, and the menu-bar test probably only reaches Exit through a handler. Now that Main_F gets OpenPlan and SavePlan items with their own click handlers, I want a test that pins down what the operator actually sees. That means finding the QMenu named "File" and reading its actions in order. Separators become "-", so the list reads "Open Plan...|Save Plan...|-|Exit". Checking the order catches the new items being placed after Exit or without the separator. The test needs to include QMenu for this.

Each item should also be shown to reach its handler. Triggering SavePlan before any connect must put the shared connect-first text, "Connect to GW-20 first", on the CommunicationState line. This is the same text Build EDS File uses. Triggering OpenPlan should ask the harness file dialog with the title "Open Plan" and the filter "Plans (*.json)". The scripted dialog is cancelled, so nothing further happens. I record the requests in harness.files.asked, which probably needs a look to confirm it stores "title|filter" strings.